The level handler today only registers background packages. It cannot load a level: it does not read the level file, it does not know the level records, and loading, package callbacks and level completion all just report false. A level therefore never reaches the play field, and the game state never learns how many levels exist, so it cannot load player data against that count. The handler should read the level file at init, load the background package a level needs, apply the level to the play field once that package is ready, and record completion times when a level finishes.

Right now LevelHandler is built from the animals, course, player and score processors. Init only stores the file interface and the file category. The background package registry works: a name is registered, the package is created as base name plus suffix, and it is looked up by base name. Everything else is a stub, which the header comment says outright. LoadResource, UnloadCurrentPackage, OnPackageLoaded, OnPackageUnloaded and OnLevelFinished all report false. The handler holds no level records and no level index, and it has no access to the play field, so it cannot apply a level even after a package arrives.

The first requirement is a play field pointer in the constructor. The constructor signature changes, so every place that builds a LevelHandler must be updated. I'll also add a virtual destructor so a test can subclass the handler. The handler will own an array of LevelData, which means pulling in the level data header. The file name and its extension become public static constants because other code probably needs to build the same path, and tests can check them. Init takes on more work. It prepares the zen slot and the first campaign slot, reads the level file, and hands the level count to the game state, which then loads the player data. It still returns false when there is no file interface. I need to check that the game state exposes a suitable entry point for that count.

Loading is asynchronous, so I'm splitting it in two. LoadResource only prepares the level and asks for its package. ApplyLevel does the real work on the play field, and OnPackageLoaded calls it only when the loaded package is the wanted one. Another approach would apply the level straight away when its package is already loaded. I'm rejecting that because it gives two code paths with different ordering. Having the callback apply the level keeps a single path, and ApplyLevel stays public so the play field can be set directly in tests. To pick a package, a level's asset resource id has to map to a background index. The mapping is autumn 0, beach 1, grass and zen 2, ice 3, and anything else -1. I'm making that a static function. Zen shares grass's index, so it shares the package.

The edge cases matter. LoadResource has to return false without preparing anything in three situations: while the wanted package is still busy, for a level beyond the records, and for a background that was never registered. The ordering is important here. The checks must run before PrepareLevel so that a failed request leaves no half-set state. The private helpers IsBusy, PrepareLevel and RequestPackage keep that ordering explicit. OnPackageUnloaded clears either the unloading package or the wanted one and returns false for any other package. ClearPackages forgets both. The GetCurrentPackage comment loses its "or unloads" wording, since the unloading package lives in its own field. The applied background starts at -1, meaning no level has been applied yet, and OnLevelFinished returns false when there is no run time to record.

I'm also exposing the level records, mLevelIndex and mAppliedBackground through getters, along with the play field, so that callers and tests can observe the state without poking at private members. The header comment needs rewriting to describe what the handler now does.

Tests should cover these points. GetBackgroundIndex for each resource id and for an unknown one. LoadResource rejecting an out-of-range level, an unregistered background, and a call while a package is busy, each leaving the level index and the applied background unchanged. OnPackageLoaded applying the level only for the wanted package. OnPackageUnloaded clearing the matching package and refusing any other. Init returning false without a file interface. GetAppliedBackground returning -1 before any level is applied.